The setup installer damages or misreports things in several cases, and each needs fixing. A password containing ";" is accepted, but it silently truncates the account's user-file entry. An empty password in a defaults file is refused, when it should simply be generated. A user name with control characters is echoed raw to the terminal. If qmserver.cfg or default.cfg is a link, the passwords are written through the link. A placement or backup failure leaves an earlier installation half moved. Fix all of these: bad passwords refused, links replaced, and failures leaving the installation as it was.

Today CheckUnattendedSettings runs each account's password through ConfigValueProblem. That check refuses double quotes, "<", ">", "&" and control characters. Separately, an empty password is refused with "is empty; give a password or leave the setting out", because PasswordTool::PasswordIsOK rejects it. None of this covers ";". The password starts the line "password;*;1" in a user file, so a ";" ends the password early. I'll add PasswordProblem. It wraps ConfigValueProblem and adds the ";" case after it, so the existing reasons keep their priority: "a\"b;c" still reports the double quote. It is used in both the unattended check and the dialogue, and the dialogue asks again just as it does for "<" and "&". A null password passes, as it does for ConfigValueProblem.

The empty-password error is the wrong rule for a defaults file. "AdminPassword=" with nothing after it, or only blanks and a tab, means the writer left the value open. I want such values to end up null, so the generator fills them in. The test checks that all three passwords read back as nullptr.

The user-name error quotes the name as written. A name from a defaults file can carry an escape sequence, and printing it raw would disturb the terminal. The name should be shown with each control character turned into "?". I'll pull the control-character test into one IsControlCharacter helper, shared by UserNameProblem and ConfigValueProblem, so the two checks cannot drift apart.

Configuration writing currently opens qmserver.cfg and default.cfg where they stand. If either is a symbolic link, the content and the 0600 mode land on whatever the link points at. If it is a hard link, the other name's content changes too. Each file should instead be made afresh as a regular file with mode 0600. The link's target must keep its content and mode, and a dangling link must not create its target. If the name holds something that cannot be replaced, such as a non-empty directory, Install fails with "Unable to replace the configuration file <path> (Directory not empty)" and leaves its content alone.

Placement is the larger problem. The product's files are moved over the earlier installation one at a time. A License.txt directory holding the administrator's notes makes the move fail halfway, after the backups have been made. The fix is a check pass before anything changes. ProductFiles::Check walks the product tree with the same plan Place will use. It reports a non-empty directory standing where the product has a file, with the message "is a directory that is not empty, where the product has a file". Backups need the same care. If one name cannot be moved aside, the names already moved are moved back and Install stops with "Unable to back up the earlier installation". I also want older backups to give way to the new ones. To test the backup failure without root tricks, I'll give SetupDriver a constructor that takes a SetupInstaller, so a test can override BackupIfPresent. The m_bPlacing flag existed so the clean-up would not remove a Bin/setup that is not this installer's. Since nothing is placed before these checks now, I'll drop the flag and the nulling of m_szDefInstallPath in Run. The SetupInstaller subclass probably takes over that decision, but it still needs a look.

The tests should cover several things. PasswordProblem's results need testing, including the ordering with the double quote. Whitespace-only defaults must come back null. An escape sequence in a user name must show as "?". Both kinds of link must have their targets left untouched and end up as 0600 regular files. The non-empty directory must be refused. For the placement and backup failures, the test should compare the whole tree of the installation and the extraction directory before and after, and expect them to be identical.